Finding the next move while scanning movetext is a hot spot, because the general scan runs character by character for every half-move. Most movetext is regular: Black's move sits right at the cursor, and White's move comes after its number, a dot and at most one blank. That common shape should be handled much faster. For every input, including game ends, comments, variations, NAGs and unusual spacing, the results must stay exactly as they are today.

Today `SeekMove` always runs its general loop, tracking `numbered`, `after_comment` and token starts to skip numbers, dots, blanks, comments, variations and NAGs. That work is needed only for irregular text. I want a shortcut ahead of the loop that gives the same answer in the usual cases and otherwise falls through to the unchanged loop. I need a cheap test for a character that can begin a move and needs no other handling: anything except end of text, a space or tab, '{', ';', '(', '$', ')', '.', or a digit. A 256-entry table built with constexpr, like the existing `TokenEnds`, does this. For Black, if the cursor holds such a character, I return what the loop would: whether `EndsGame` reports no game end there. For White, I read digits, expect a '.', allow one optional blank, and need a plain move start after it.

The edge cases decide whether the shortcut is correct. A result such as "1-0" begins with a digit, so I check `EndsGame` at the original position before moving `pos_`, and check it again at the move. "12..." for White has a second '.' where the move would be, and two blanks put a blank there, so both fall through to the loop. A Black move with its own number starts with a digit and never takes the shortcut. Tests should compare the shortcut with the loop on "1. e4", "1.e4", "12... e5", extra spaces, a comment after a number, "*" and "1-0" at the cursor, and text ending right after a number.